The tests that open every window kind, such as the layout check and the print-button check, each set up their own salon, scripted UI and cleanup, and they have drifted apart. I want one shared setup, so that every such test opens windows over the same standard salon with its longest values and leaves no window open afterwards.

Today `LayoutCheck` and `PrintButtons` each derive from `TestWithParam<QString>` and repeat the same setup. Each swaps the last-closed hook for a no-op, seeds a `SalonDb` and holds a `ScopedScriptedUi`. On teardown each unloads every window, settles, and restores the hook. Only `LayoutCheck` adds the longest values, so the two already differ. I'll move this into one fixture in the window-states header, with `SetUp`, `TearDown` and a static protected `closeAll`. `closeAll` has to stay reachable because `LayoutCheck` also calls it in the middle of a test. Each suite then just derives from that fixture.

Because the fixture holds `SalonDb` and `ScopedScriptedUi` by value, the header can no longer forward-declare `SalonDb`. It needs the salon_db and services headers plus gtest, so the print test can drop its own includes of those. `PrintButtons` will now run with the longest values too. A printer icon shouldn't depend on data, but I should confirm the suite still passes for every window kind. I also need to check that each suite still instantiates its own parameters. The tests to watch are both suites over every window kind, with no window left open after any case.